The test for a first gas block heard during the second gas's download checks only the fields it finds. It never checks that the second gas is downloaded whole. Blocks of the second gas could go missing and the test would still pass. It should assert that every second-gas calibration is present.

Today the test FirstGasBlockHeardDuringTheSecondGasIsNotCollectedAsItsOwn asserts that the log carries the " of an earlier request >>>" note and that the collection holds one record. For each date in that record, it matches a gas2 entry and compares Before and After wherever After is not -101.0f. If history blocks of the second gas were dropped, the loop would see fewer entries and stay silent. That gap matters now because the exchange logic is changing: history blocks are judged without a header number, and lost or unplaceable frames are declined. A regression could leave the second gas partly downloaded without failing this test.

I'll count the entries whose After differs from -101.0f and compare that count with gas2.size(). On failure I print the log, since it shows why blocks were dropped. An exact equality also catches the case where first-gas data is misattributed and produces extra readings.